Whether a border side that is not fixed gets drawn is decided only by the owning report's print quality. A control placed inside another site that carries its own print settings ignores that site's quality. The nearest enclosing print context should govern, so such panels can act where a report does.

Today TRLBorders::IsDrawn returns false for a hidden side and true for a fixed one. For any other side it asks m_owner->OwnerReport() and draws only when there is no report or the report's PrintQuality() is pqFullFeature. That lookup only finds a TRLCustomReport, so a site that also offers print settings is skipped. A label inside such a panel would follow the outer report's quality and not the panel's. I want the borders to ask the owner's PrintContext() instead, meaning the nearest context among its parents. That keeps the same rule: with no context at all, every side that is not hidden is drawn. Because the borders now only need the context, including RLControl.h should be enough in place of RLReport.h.

A test puts a label with all sides set and a fixed top inside a context panel under a full-feature report. It sets the panel's quality to pqFixedOnly and checks that Top is still drawn while Left is not. This shows the panel's quality wins over the report's. The same test also covers the caption and filtering behaviour through the context.